The platform layer and the debug logger both reach up into TallyUtil: replacing the platform values calls back into TallyUtil to drop its kept system version, and every log line asks TallyUtil whether debug logging is on. That coupling runs the wrong way and makes these low-level pieces hard to build and test on their own. The kept version can also go stale: a computation from the old values that finishes just after the values are replaced still stores its old number. Low-level code should no longer depend on TallyUtil, and after the values change the version number should always match the new values.

Right now TallyUtil owns three atomics, two of them at issue here. s_debugLog backs setDebugLogEnabled and isDebugLogEnabled, and tallyLog reads it through TallyUtil::isDebugLogEnabled. s_systemVersion caches getSystemVersionAsAnInteger once it is non-zero, and TallyPlatform::set clears it through TallyUtil::forgetSystemVersion. Clearing it is not enough. If one thread reads the old systemVersion(), then set() runs and stores 0, the first thread then writes its stale result, and that result stays until the next set(). The callback is also the only reason TallyPlatform includes TallyUtil.

I move the debug switch into TallyLog as setTallyDebugLogEnabled and tallyDebugLogEnabled. TallyUtil's two methods become thin forwards, so callers keep their names, and showErrors reads the new function. For the version, I don't push the cache down into TallyPlatform. Instead TallyPlatform counts its set() calls in an atomic s_generation, bumped under its own lock together with the values, and exposes generation(). TallyUtil keeps the value together with the generation it was computed in, guarded by a mutex. It reads the generation before reading systemVersion(), so a result computed from old values is always tagged with an old generation and gets recomputed on the next call. If set() lands between the two reads, the new values get tagged with the old generation, which costs one extra recompute and never returns a stale answer. A late writer can overwrite a newer entry, but that also only forces a recompute. The holder is heap-allocated and never freed, matching the facade's settings, because agent threads may ask for the version while the process exits. forgetSystemVersion goes away, along with its declaration. Anything else that still calls it, probably tests, needs a look. The header comments for set(), the version method and the log pattern should say what now holds.

A test should set a version such as "18.4.1", read it, set a different one, and expect the new number without any explicit forget. A second test should check that debug-log toggling through TallyUtil and through TallyLog agree.